The local that describes a text field, and the parameter of openTextField, are named "spec", which is also the name of the TextFieldSpec type's suffix and of a test helper. The name should be the same everywhere, so the code reads the same in every place a field is opened.

In CTextEdit::focusGained I build a platform::TextFieldSpec called spec, fill in screenRect, text, align, font and maxLength, and pass it to platform::openTextField. The same object goes by "spec" in the openTextField declaration, in the Win32 implementation, in the fake platform's TextField struct member and accessors, and in the test helper function spec(const char*). I am renaming it to "desc" so the describing object has one name in every file, and I am leaving the TextFieldSpec type alone. Renaming the type would touch many more places for no benefit.

This is a pure rename. Behaviour has to stay exactly the same: the alignment mapping, font cleanup on failure and maxLength handling are untouched. I will update every use together: the header parameter, both implementations, the fake's member desc and its accessors such as textFieldFont, and the test helper and its callers. The existing tests only need to keep compiling and passing. No new test is needed.